The test sources and monitor code no longer match the project's formatting style. Some lines run past the column limit, for example long data rows in the exchange-log fault test. Some wraps are odd, like a QCOMPARE whose second argument is pushed onto its own line even though everything fits on one. Include order and switch-case indentation have also drifted. Bring these files into line with the formatter's output so that later changes show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In the exchange-log test, countsUnderFaults_data builds its "clean line" and "stray bytes" rows as one long stream of integers followed by a long Chinese expected string, and those lines exceed the column limit. In countsUnderFaults, the ternary that picks the expected first-record prefix sits on one overlong line and the QCOMPARE on its left(first.size()) is wrapped by hand. The final QCOMPARE against lastText is split across two lines although it fits on one. None of this is a defect in what the test checks. It is drift from what the formatter produces, and it will keep surfacing as noise in unrelated edits.

I plan to run the project's formatter configuration rather than hand-edit, so the result is reproducible. I will accept its choices wherever they differ from the hand wraps: the streamed row is broken before the expected text, the ternary moves to its own continuation line, and the short comparison is joined back into one line. The same pass runs over the neighbouring files that have drifted. That covers the monitor model's Cell switch, whose cases become indented with one statement per line, the bus scan test's include grouping and its data rows, and the monitor window's long QStringLiteral calls. Taking all of them together keeps the formatting consistent across these files.

The risk to watch is that a reflow touches a string literal or changes evaluation order. I need to confirm that every expected message, including the Chinese texts and the "%1…%8" counter template, keeps its exact characters and its adjacent-literal concatenation. I also need to confirm that moving QtTest among the other Qt includes compiles cleanly. No new test is needed, since the existing data-driven rows are the check: they must all still pass unchanged.